The GeoJSON reader says several things twice. Each geometry type's name is in one place and its coordinate nesting depth in another. The "geometries" and "features" arrays are each checked by their own copy of the same loop. The table of error-kind names relies on a hand-written size check against the enum. This is easy to let drift: a new geometry type or error kind needs edits in several places that nothing ties together. I want one source for each of these facts. Every document must be accepted or rejected exactly as today, with the same error kinds and held values.

Today `read_geometry` turns the "type" string into a `GeometryType` through a chain of ifs in `geometry_type_named`. It then asks a separate switch, `coordinate_depth`, how many array levels lie above the numbers. That switch ends in `default: return 4`, which covers MultiPolygon but also silently covers GeometryCollection. It gets away with that only because the collection branch returns before depth is ever asked for. `parse_geojson` calls the same name lookup just to decide whether the root is a bare geometry. I want the name, the type and the depth on one row of a constant table, with a lookup that returns a pointer to that row or null. Then adding a type means adding one row. GeometryCollection gets an explicit depth of 0, which is never used for checking but no longer hides behind a default.

The error-kind names live in a plain array with a `static_assert` comparing `std::size` to `ExpectedF64Value + 1`, and a cast at the use site. Other parts of the project are moving to a shared helper in `enum_texts.h` that builds such a table from the last enumerator and looks a value up by its enum: the JSON kind names and the interned attribute names. I'll use the same `texts_for` and `text_in` here so the count check and the indexing come from one place. That should let `<iterator>` go from this file, though I'll confirm nothing else here still uses `std::size`. The order of the name strings stays exactly as it is, so every description keeps its leading kind name.

The GeometryCollection branch and `read_feature_collection` both do the same four steps. A missing member fails with ExpectedProperty holding the member name. A non-array fails with ExpectedArrayValue holding the kind's name. Each element that isn't an object fails with ExpectedObjectValue holding the element. Otherwise the element is read. I'll pull that into a small template taking the optional member, its name and a callable. For geometries the callable is `read_geometry` itself, so the recursion into nested collections is unchanged. For features it's a lambda that pushes each `read_feature` result, keeping text order.

One subtlety is the `reserve` in the feature collection. It used to happen after the two checks, so `count()` was only called on a real array. Now the checks live in the helper, so I have to guard the reserve myself: only when `features` is present and is an array. If either test fails, the helper raises the same error as before. The reserve is only a capacity hint, so skipping it changes nothing observable.

I'm deliberately not merging feature and geometry reading further, or making the name table drive `parse_geojson`'s Feature and FeatureCollection checks. Those take different members and return different things, and the goal is removing duplication without moving any error.

Tests should pin the unchanged behaviour. Each geometry type should be accepted at its correct nesting depth and rejected one level off. An unknown "type" should give GeometryUnknownType holding the name, and a root with an unknown type should still not count as a geometry. A collection missing "geometries" or "features" should give ExpectedProperty with that name, and a non-array one should give ExpectedArrayValue holding the kind name. A non-object element should give ExpectedObjectValue. Nested GeometryCollections should still be checked recursively, an empty features array should still read as empty, and features should come back in order. One test per error kind should check that the description starts with the right name.